Under Direct3D, filling rectangles and ending the draw batches is expensive. Every immediate fill of a render target is its own upload, scene setup and draw call. Every run of the rect and sprite batches creates a fresh vertex buffer and index buffer, fills them and releases them again. Screens that make many small fills or short runs pay this on every frame.

I want fills drawn together and batch runs drawn without creating buffers each time. The picture must stay exactly what drawing each fill at once would give. That includes fills made while the sprite batch is open, fills that are then locked or copied from, and fills on a surface that is then released.

Right now `WalkRuns` hands every run to `PrepareRun`. That creates a managed vertex buffer sized to the run and a managed index buffer for up to `kQuadsPerDraw` quads, fills both, and `ReleaseRun` releases them after the draw. The batch structs carry `lpVertexData`, `lpVertexBuffer`, `lpIndexBuffer` and destructors only for this. Outside a batch, `FillRenderTarget` copies one quad into the surface's vertex buffer. It then opens the scene, sets the target, sets `D3DRS_TEXTUREFACTOR` and draws, then restores the default target. So each fill costs a buffer lock, two target switches and a draw.

For the batches I will draw each run straight from memory with `DrawIndexedPrimitiveUP`. The index pattern is the same for every run, so one static table of `kQuadsPerDraw` quads' triangles serves all of them, built once. The vertices go into a file-level vector that keeps its capacity between runs. Over-long runs are still drawn in parts of `kQuadsPerDraw`, but each part now passes a vertex pointer offset by `4 * first`. The indices can then always start at zero, with no base vertex. This removes the buffers, the create/release logic and its log messages. A run can now fail only on the scene or the render target, and the retry-from-the-second-entry rule stays. I could keep one growing managed buffer instead, but that brings back the lock and the lost-device concerns for no clear gain with these sizes.

For fills I will hold them instead of drawing them: four vertices each, in one vector, with runs of consecutive fills on the same target. `DTDrawHeldFills` draws each run with a single call. The colour has to ride in the vertex diffuse rather than the texture factor, because one call covers fills of different colours. So I am splitting `DTSetPlainStages` out of `DTDrawPlainQuad` and using `D3DTA_DIFFUSE`. Holding only preserves the picture if the held fills are drawn before any other use of the device. That means before any draw or clear through `DDSetRenderTarget`, a surface lock, the end of the scene, and a surface release, which should probably drop or flush what is held for it. Those hooks belong in the other files and still need a look. This file handles the end of both batches by drawing held fills first. In the sprite batch that puts a fill made while the batch was open under all of its quads, which is what drawing it at once would have done.

One trap: `DTDrawHeldFills` itself calls `DDSetRenderTarget`, which will flush held fills. So I swap the held set out into a local before drawing, then clear it and swap it back so its capacity serves the next frame. `DTHoldFill` holds nothing if the scene cannot be opened, matching the old early return. The draw guards on `lpDevice` and skips a run whose scene or target fails, while still advancing the vertex pointer past it. `DTDropHeldFills` forgets everything when the device is going away.

The existing test's checks that the batch buffers are null go away with the members. A new test should pin down the cases that order could break. A fill inside an open sprite batch must land under the quads collected both before and after it. A blit must cover an earlier fill, and a fill must cover an earlier blit. Fills alternating between targets must keep their order. A surface filled and then blitted from must show its fill. A lock within the open scene must read fills made before it. Releasing a surface with a fill still held must not leave anything dangling.